Multipart camera streams do not find their part delimiter consistently. The bare boundary parameter is used as the delimiter, so it does not match what the splitter looks for. The delimiter should be the two dashes followed by the boundary, without doubling the dashes for cameras whose parameter already includes them. Per-part size limiting should then behave the same across cameras.

Right now the MultipartLimit constructor takes the boundary from boundaryOf(contentType) and, if it is non-empty, stores it unchanged as delimiter_. The old comment argues that the boundary alone is what appears in the body. But a part actually begins with "--" plus the boundary, and that is the pattern the splitter searches for. A bare boundary string can also show up inside part data. So the delimiter here probably disagrees with where parts really start, and the per-part accounting against maxPartBytes_ breaks.

My fix is to prefix "--" only when the boundary does not already start with it. That covers both kinds of camera. An empty boundary still leaves delimiter_ untouched. A test should check three things: a plain boundary gives "--" plus the boundary, a parameter that already starts with "--" is kept as it is with no "----", and a content type with no boundary leaves the delimiter in its default state. I still need to check that the splitter's own matching agrees with this.